The greeting, the gallery and the capture tool can only read their data from dat/ in the working directory, or from the installed copy's folder when dat/ is missing. A user with data that ekudemo-makedata wrote elsewhere cannot point a program at it. Add a `--data DIR` option that reads from the named folder and ignores any installed copy.

Today ParseDisplayCommandLine accepts only `--window [K]`, `--help` and `--version`. Its usage line on a parse error reads "usage: PROGRAM [--window [K]] [--help] [--version]". InstalledDataFolder switches to the build-time folder whenever the working directory has no dat/ and that folder has one. So there is no way to name a folder. I am adding a `--data` option of type DIR to the shared parser and to the capture tool's CLI11 setup. Both hand the value to one UseDataFolder, which sets DataFolder and records that a folder was named. That way InstalledDataFolder returns nullptr and the installed copy cannot override the user's choice. UseDataFolder trims trailing slashes but keeps a lone "/", and it maps an empty string to ".".

This test file checks the exact usage text, so both expectations have to include "[--data DIR]". That covers the generic usage-error check and the per-program `--bogus` message. Beyond the usage text, I would also like tests for the trailing-slash trimming, the empty value becoming ".", and a named folder beating the installed one.